Reading an input file into memory currently grows the buffer 64 KiB at a time, so a large image is copied repeatedly while it loads. The whole file should be read at once into a buffer of exactly its size, and a file that cannot be fully read should fail.

Today ReadWhole loops over fread into a 64 KiB stack chunk and appends each piece to the vector with insert. That causes repeated reallocation and copying as the vector grows. Success is judged only by ferror, so a read that stops early for any other reason still counts as success. I want to learn the size up front with fseek to the end and ftell, seek back, resize the vector once, and do a single fread. Success then means every byte arrived, and reserving from a size hint while keeping the loop would not give that.

There are edge cases. ftell can return -1, and I cap the size at 0x7FFFFFFF to avoid a narrowing surprise. A zero-length file should still succeed, since fread of zero bytes returns zero. A file that shrinks between ftell and fread now reports failure. Callers probably pass regular files, but whether any pass a pipe or other non-seekable path still needs a look, because fseek will fail there. A test should check that the bytes of a known file come back exactly and that an empty file reads as empty.